Adding a child to a node in the inner Monte-Carlo player pairs the node protection and its release by hand, and this duplicates the same pairing in move selection. If the add leaves early, the node stays held. It should be released on every exit, with behaviour otherwise unchanged.

Today addChildProtected checks SearchSettings::unlockChooseMove. When the flag is off, it calls playerTree.addChildToNodeFromGoban directly. When it is on, it wraps that call in protectNode and unProtectedNode. If addChildToNodeFromGoban throws, unProtectedNode never runs and the node stays held. The pairing is the same hand-written pattern that selfTrainOneGame and the updator code repeat. I'll use the scoped node holder on choiceGuard here and in selfTrainOneGame, so release happens in the destructor on every exit.

That holder always holds when given a non-null guard, and &choiceGuard is never null. The choice guard itself must therefore do nothing when unlockChooseMove is off. I still need to confirm that its hold and release honour that flag. If they don't, the locked-tree path picks up extra locking. A test should check that with the flag on the node is released after the child is added, and that with the flag off no hold happens at all.